The update's client, the one whose call in flight can be cut from another thread, is declared inside the watchdog's header. Code that only needs the client has to pull in the watchdog and its threading machinery. The client should stand in a header of its own, with its behaviour unchanged.

Right now this header declares two things. One is UpdateClient, an XmlRpcClient subclass with cutCall, allowCalls, close and taken, plus doConnect and writeRequest overrides and an fdMutex_/cut_/written_ state. The other is the watchdog that probes the sensor every round and cuts the call. I will move the client's declaration, unchanged and still in namespace brimsol, into its own header, update_client.h, and include that here. Because the watchdog uses the client, including it beats a forward declaration. Existing includers of this header keep seeing UpdateClient through the include, so they should not need edits.

Only written_ used std::atomic, so <atomic> goes with the class. I keep <mutex>, <condition_variable>, <chrono> and <thread> for the watchdog. I still need to check where the method bodies live and whether they should move into a matching source file, along with any build listing. The test that matters is the build itself, and a translation unit that includes only the new header should compile by itself.